Opening the standard patterns, field options, rules and "rule as text" dialogs relies on a class-wide helper. That helper is not tied to the timer that drives the main window's simulation. These modal dialogs should be guarded by the main form's own timer, so they never run in the wrong timer context. This matters more once timer state lives per object rather than globally.

Today ShowStandart, OpenFieldOptions, SetRules1Click and Ruleastext1Click each wrap their modal work in TIdleTimer::OutsideTimerEvent. That is a static call, so it can only see class-wide state. Whatever it checks or defers, it does so for all timers at once, not for the timer that runs the simulation. The lambdas themselves are fine: they create a Life::TUndoStep where needed, run exec() on Form4, Form5 or Form6 or OpenFieldOptions() on Form1, and for Form6 apply the rule on Accepted. I leave them exactly as they are and only change who runs them, to Life::MainForm->Timer1->OutsideTimerEvent.

OutsideTimerEvent is probably becoming an instance member of TIdleTimer, with its "inside an event" state kept per timer. I still need to check every other caller of the static form and convert it too, or the build breaks. I also need to confirm that Life::MainForm and its Timer1 exist whenever these menu handlers can fire. A test should pin down that a dialog opened during a Timer1 tick waits until the tick ends. It should also check that the undo step still wraps the dialog, and that an accepted typed rule is still applied exactly once.